The printed-page tests are harder to read and maintain than they need to be. In the page test, almost every row of the case table spells out the same 600 by 600 printer resolution, which buries the values that actually differ, such as the page number, the last-page flag and the expected counts. In the per-stitch rectangle test, the comment describing the range of pen widths no longer matches what the cases exercise, and two low-resolution square-printer rows look like they add nothing the other rows do not cover. The tests should state only what varies, and describe it accurately.

The page test builds a table of PageCase values, each carrying a chart, a page number, a horizontal and vertical resolution, a last-page flag and expected counts of numbers and bars. Every row but two passes 600 for both resolutions. The exceptions are the invalid-resolution rows: one with a zero horizontal resolution and one with a vertical resolution of -1. So the resolution is noise in most rows.

I want to give ppiX and ppiY a default of 600 in the struct and move them to the end, after numbers and bars. With aggregate initialisation, trailing members left out take their default member initialisers, so the ordinary rows drop the two 600s entirely. The zero-width case then reads as the usual fields followed by a trailing 0 for ppiX, and the negative-height case as the usual fields followed by 600 and -1. Keeping the members in their old position and defaulting them would not work, because they sit before last, numbers and bars and could not be skipped. The loop still reads c.ppiX and c.ppiY when it calls Draw, so it keeps working unchanged. I need to check that every row's field order stays aligned after the reorder, especially the two invalid-resolution rows, whose expectations are last set, 0 numbers and 0 bars.

In the rectangle test, the leading comment says the pens run from 1 to 9 pixels, yet the cases reach well past that. One row uses a 1000 by 40 printer with a stitch of 28. So the comment should say 1 to 29 pixels. I also plan to drop the 72 by 72 and 200 by 200 rows for the hello chart. Both are square, black-on-white, fewer-is-true cases, and the remaining rows probably still cover thin pens, the background-coloured grid and the anisotropic printers. I should confirm that neither row is the only one reaching some branch, for example the single-pixel stitch-and-row pen, before removing them.

Apart from the two dropped rows, none of this changes what is asserted. In the page test, the same charts, pages and resolutions go to Draw, and the same counts are expected. The tests should still pin down the section counts, the empty third section, the last-page handling, and rejection of non-positive resolutions.